With two windows open on the same document, a value typed into the calculator can land on the wrong objects. Suppose I open the calculator from a node's or member's read-out and, before I confirm, the other window changes the selection. The move, rotate, copy or set-length then applies to whatever is selected at confirm time, not to what I was looking at. The rotation's master member can also switch to a different one. I want the typed value to act only on objects that were selected when the calculator opened and are still selected, and on the master member that was in force then.

Today actionMoveSelectedNodesBy, actionRotateSelectedNodes and actionSetMemberLength read selection()->selectedNodes() at the moment the answer arrives. actionCopySelection does the same for nodes and members. subActionMasterMemberForNodes takes lastSelectedMember() at that moment too. The CalculatorReference that comes with the answer is ignored, except for "masterNode" in the move. The selection model is shared by every window on the document, so a selection made in another window while the calculator is open quietly retargets the edit.

The view is where the calculator opens, so it can put the selection of that moment into the reference under "selection". On the action side, a small template aimedAt narrows the current selection to the objects that are also in that snapshot. If the key is missing it returns the current selection unchanged. Result-span read-outs don't carry the key, so those calls and older callers keep working as before. I intersect the snapshot with the current selection instead of replaying the snapshot on its own. That way an object that was deselected or deleted meanwhile is not revived, and anything newly selected elsewhere stays put. If the narrowed list comes out empty in the rotation, the existing "No nodes have been selected" warning already covers it. For the rotation master, a "masterMember" in the reference wins and the last selected member is the fallback. I give the extra parameter a default so other callers such as mirroring can stay as they are, though they may deserve the same treatment later. Someone still has to check that the view actually inserts "masterMember" where it should.

A test should open a read-out in one window, change the selection from the other window, and then confirm a typed value. It should assert that only the originally selected nodes moved, and that the nodes selected later did not. It also needs to wait long enough for read-outs that depend on analysis results to appear.